Every ticket photo is decoded and re-encoded as a fresh JPEG, even when the source JPEG is already no larger than the print size and is upright. That costs time when a 5,000-ticket job is built, and it loses quality for no gain. When such a photo ends up in a PDF, its own bytes could go into the file unchanged. Photos that fit and need no rotation should be kept exactly as they are.

At present ReadAtPrintSize reads the file's bytes and opens a QImageReader with auto-transform on. If the image is larger than printSize in either dimension, it sets a scaled size that keeps the aspect ratio. It then always decodes and writes the result back out through a QBuffer as a new JPEG. A photo that is already small enough therefore still goes through a lossy re-encode. A PDF writer could have embedded the original JPEG stream directly, but the re-encode gives it a different stream.

I'll decide before reading whether the bytes can be returned untouched. Three things must hold: no downscale is needed, reader.format() is "jpeg", and reader.transformation() is TransformationNone, because an EXIF-rotated photo would come out sideways without the re-encode. I still call read() and return empty if it gives a null image, so a corrupt file is still rejected rather than passed on. I need to check that the format and transformation are queried before read() consumes the device. A PDF benchmark for the 5,000 tickets should track the output size and peak memory. A test should pin that an upright, fitting JPEG comes back byte-for-byte, and that rotated, oversized and non-JPEG sources are still re-encoded.